The camera layer only knows synthetic devices. Torch and focus exist purely as state that tests script, so nothing reaches an actual camera. The example host cannot run a session against a real webcam. Attaching a real camera needs several things. Torch and focus changes should take effect only when the camera accepts them. A camera without autofocus should report its focus as locked. One physical camera should be usable as both the back and the front device. A camera the user may not open should show up as denied permission, and a camera that fails to open should give an error when the input is created.

Today CaptureDevice is pure state. setFocusMode stores the mode whenever the configuration lock is held. setTorchMode stores it when the device has a torch and is locked. Nothing ever asks whether the hardware agreed. authorizationStatus just returns the registry's scripted status. CaptureDeviceInput::make only checks that status before handing out an input. That works for synthetic scenes, but a real camera can refuse a torch toggle, may have no autofocus at all, and its device node may not be openable by the user. None of that is visible to the framework, so the SDK's UI would believe a torch is on that never lit.

I'll add a small abstract interface, CameraControls, with three methods: hasAutoFocus, setTorch and setAutoFocus, the two setters returning whether the camera accepted. It goes in as an optional trailing constructor argument defaulting to null, so every existing synthetic device and test keeps its current behaviour. With controls present, the setters first apply the existing guards (lock held, torch present). They then call the camera and commit the atomic state only on success. That way torchMode and focusMode always reflect what the camera actually did. I prefer this to letting the frame source own these switches, because the device is already where the lock semantics live.

Focus needs a supported-mode query. Locked is always supported, and without controls everything is supported. With controls, anything other than locked requires hasAutoFocus. The constructor sets focusMode to locked when autoFocus is unsupported, so a fixed-focus webcam never claims autofocus. setFocusMode ignores unsupported modes. It calls setAutoFocus only when the camera has autofocus, since setting locked on a fixed-focus camera needs no hardware call.

A laptop or USB webcam has one camera, but the SDK switches between back and front. I'll add a static bothPositions that builds two devices sharing the same source and controls, with IDs suffixed ".back" and ".front". A switch then only changes which device the session holds and the preview's mirroring, not the reader. The session side will probably need to follow a live source across input changes, which is a separate piece in the session code. Authorization also changes. While the scripted status is authorized, any available device whose frame source reports deniesAccess turns it into denied. Input creation also opens the source and passes its error on. Both need matching FrameSource support that I still have to check. The host gets an option to supply its own cameras instead of the synthetic scenes.

Tests should cover several cases. A controls mock that refuses setTorch leaves torchMode unchanged. A device without autofocus starts locked, reports autoFocus as unsupported, and ignores setting it. A device with autofocus calls setAutoFocus with true or false and keeps the mode only on success. The unlocked guard still short-circuits before the camera is touched. bothPositions yields the expected IDs, positions and one shared source. A denying source flips authorized to denied but leaves other statuses alone. A failing open makes make return null with the source's error.